When a message is copied or moved into another folder, the destination index line is written first and the message file is copied afterwards. If the request dies between those two steps, the index holds a record that points at a file that does not exist. The order should be reversed. An interrupted copy may leave an orphan file behind, but it must never leave a record whose file is missing.

Today fld_item_copy calls fld_addxov(rec), which writes the new line to dst's index and returns the new id. Only after that does it build the target path with fld_msg_path(dst, newid) and call lib_copy_file. When the copy fails, it tries to repair things: it finds the record with fld_findid, removes it with fld_delrec, and rewrites the index with fld_write. That repair never runs if the process is killed after the append, so a dangling record can survive. The id is not known until fld_addxov picks it, so the copy cannot simply be moved in front of the call. I will use an overload of fld_addxov that takes a callback. It receives the chosen id before the line is written, and if it returns false the index stays untouched and the call gives -1. The callback does the copy and records f_error when the copy fails.

Because of this, -1 now covers three cases: a failed copy, a failed index write, and a duplicate. The existing check on f_error_text growth already tells the error cases apart from the duplicate, so only its comment needs widening. The rollback code goes away. lib_copy_file also needs to write to a ".part" name and rename it into place, so that a half-finished file never shows up under the real name. The tests should confirm that the callback sees the index still unwritten and that a false answer leaves the index byte-for-byte unchanged.